The progress bar sits still for the whole of each page while it is being recognised. It only moves when a page finishes, so on long documents or slow pages the window looks hung. The engine can already report how far it has got through the current page. The bar should use that report to creep forward within the page while recognition runs. It should never move backward while it does so, so that users can see the work is still going.

Today TFMain::ShowProgress passes each RunProgress from the worker straight to the strip. The strip's Show sets the bar's range to the page count. While recognising, the value is current minus one, because the page under way is not done yet. So the bar holds one value for the whole length of a page. Nothing asks the engine about a page in the middle of its work. The engine does expose a per-page OCR progress figure from 0 to 100, or -1 when no page is being recognised. That needs an OcrProgress(page) entry on the Api interface, the real binding (which returns -1 when the library lacks the entry point), and the test double.

The worker only pushes progress at step boundaries, so I add a second QTimer in the window, pagePoll_, at kPagePollInterval. I keep it apart from timer1_, whose enabling is tied to other state. ShowProgress remembers the last progress shown. It starts the poll only when the step is kRecognising and total is above zero, and stops it otherwise. The destructor stops it too. Each tick calls engine_.OcrProgress for the current page, which is the one engine call allowed while the worker runs, and hands the result to the strip. The strip scales its range to total times 100 so a page has room to move. ShowPagePart ignores negative values and clamps to 100. It also ignores calls unless its own last shown state is still kRecognising with pages and the strip is visible, because a tick can land just after the step changed. The recogniser may revisit regions, so the value is only ever raised.

Tests should pin down several things. The bar reaches (current-1)*100 plus the reported percent. A lower later report does not move it back. A report of -1 and other steps leave it alone. ShowText clears the remembered state.